The book window is placed only on its first showing in a run. Reopened later, it sits in its old spot even when the main window has grown over it. The spot the program picked is also saved as if the user chose it, so later runs never place it fresh beside the main window. It should open beside the main window as it is at each showing, unless the user moved it, and only a user-chosen place should be remembered across runs.

Today `PlaceFirst` runs once, guarded by `placed_` in `ShowBook`. It uses the saved rect if `BookRectSaved()` and that rect touches a screen. Otherwise, when the main window is visible, it puts the window beside the main window's frame. `closeEvent` then writes `pos()` and `size()` whenever the window has been shown. So a program-chosen position turns into a "saved" place. And a second showing after the main window grows to a document keeps a stale spot that the main window may now cover.

I'll rename the method to `PlaceOnShow` and call it whenever the window is not visible. I'm tracking placement by who chose it rather than only whether it was shown. `userPlaced_` starts from `BookRectSaved()`. A saved rect that lies on no screen clears it. `programPos_` records where the program put the window. If the window's position at close differs from `programPos_`, the user moved it. In that case I save the position. Otherwise I keep the previously stored top-left and save only the size.

A user-placed window shown again in the same run stays where it is. The header comments and members need updating to match. The test should check these cases. The window sits beside the start-up panel, then beside the grown window without overlapping it. The program's place is not written to the ini. A place the user moves the window to is saved, and it is restored in the next run.